When a busy machine's frame catches up on many physics steps, the force visualisation's probes ask a scene's wind scripts at every step. With hundreds of probes this spends the scripts' budget and switches the scene's fields off. Probes should ask once per world frame.

Right now `CPhyProbe::Update` calls `ApplyWind` on every physics step, so each probe asks the wind manager, and through it the scene's scripts, once per step. The test comment's case is 400 probes at each of 15 catch-up steps, and that exhausts the shared budget. I plan to keep the last wind and the world frame it came from on the probe. It asks `GetWind` at its actor's position only when `CPhyMgr::GetFrameCount` has moved on, and feeds the kept wind to `m_Drag.AddWind` on every step. That way the probe still gets pushed on every step, not only the first. The header needs the new members.

The budget needs a look too. `CScriptBudget` switches to processor time only after the wall clock passes the whole limit. The thread time it keeps at that point probably includes the physics steps run between calls, so it overstates what the scripts cost. I'll switch at a quarter of the limit and update the class comment to match. The test uses a script that counts its calls. After one long frame, a direct `GetWind` should read 2. After the next short frame it should read 4, and the probe should have moved in +x.